The helper that returns the program's display name lives under the dialogs folder. That is an odd home for a general UI utility, and it sits in the global namespace. Other UI code needs it too. It should live with shared UI code under a clear namespace, and existing callers such as the settings dialog's warning box should keep working.

Today CSettingDlg::Warn calls ProgramName() when no warning sink is installed, and uses the result as the MessageBoxW caption. The header comes from station/dialogs. ProgramName builds a name from the module path, so it has nothing to do with dialogs in particular. Moving it to station/ui and wrapping it in namespace ui makes it a shared UI helper and keeps the unqualified name out of the global scope. I could have kept a forwarding header in the old location, but that leaves two paths to maintain. Updating the include and qualifying the call as ui::ProgramName is cleaner.

The Sink() branch stays as it is, and the caption text should be unchanged. Every other file that includes the old header or calls the bare name probably needs the same two edits, and I still need to check those. The build itself is the main guard. A test could check that Warn with no sink still shows the same program name as its caption.